Several GUI and live singing tests change the global wave output settings by hand and put them back only at the end of the test. If an assertion returns early or something throws, the test does not restore the settings, and later tests inherit a wave output they did not ask for. Each test's wave output should always come back when the test ends.

Today each singing test saves GetWaveOutSettings() into a local, calls SetWaveOutSettings with its own device or WAV path, and restores the saved value as one of its last statements. The same pattern repeats in the karaoke, live-singing and main-window tests. Any path that leaves the test early (a fatal gtest assertion returning from the body, or an exception) skips that restore. Then a wave device or a temp-folder WAV path from that test leaks into the next one. I'll put a small RAII guard in the shared test-support header, next to PlayIntoCapturePort. Its constructor saves the current settings and applies the new ones, and its destructor restores the saved settings. I'll make it non-copyable so it cannot restore twice.

This needs the wave_device header included there. The callers each declare it as a const local in place of their save/set/restore lines. The two main-window singing tests can share it inside a fixture struct. Declaration order matters there: the folders member has to exist before the wav path built from it. Destruction goes in reverse, so the wave output is restored before the folders go away.